A replace in the search tab marks documents as modified even when nothing in them matched. This happens whether the replace runs in a selection, in the current document, or across all open files. A document the user never touched then shows as unsaved and prompts for saving on close. Clicking a hit in the results list to show it in its document also leaves that document marked modified, although no text changed. The wanted outcome is simple: a document counts as modified only when a replace actually changes its text. Showing a hit must keep the modified mark as it was.

At present replaceHits always returns the rewritten text from ReplaceAllPositions. ReplaceInSelection and ReplaceInDocument then unconditionally call SetSelectedText or SetText with it, and the comments even say so. Setting the text, even to identical content, flags the document as modified. That is why a replace with no matches dirties every scanned document, including each open file when the scope is all open files. The fix is to skip the write when the positions list comes back empty. I'll have replaceHits return whether anything matched and hand back the replaced text through an out parameter, so each caller writes only on a hit.

Comparing the new text with the old one would be the other option. The positions list already answers the question, and it costs nothing extra. When a replace matches but yields identical text, for example replacing a word with itself, the document still gets marked, which I accept as a real replace. When there is no selection, selectionScope already fails first, so nothing changes in that case.

ShowHit only sets the selection start and end, but that apparently still flips Modified on the document. It probably goes through the editor's change notification. Rather than chase that path, I'll save Modified before moving the selection and restore it afterwards. The test should cover every scope (open files, document, selection) with the current document set to a hit and to a miss. It should check that the miss stays unmodified with its text intact, and that the hit is marked exactly when its scope scanned it. For ShowHit, a real mouse click on a result item should leave the target document unmodified.